Several test fixtures that exercise the report module each repeat the same code to load libkovrel.so with dlopen, look up the report export, and unload the library afterwards. I want that loading behaviour defined once and shared, so new fixtures stay consistent and short.

Right now the fixtures Modulo and EmailDoRelatorio each derive from ::testing::Test. Each one opens KOVREL_BIN_DIR "/libkovrel.so" with RTLD_NOW | RTLD_LOCAL, asserts on the handle, resolves kovrel::host::kImprimeRelatorio into an ExportProc, and closes the handle in TearDown. The handle_ and imprime_ members are duplicated too. The support header already holds ExportProc and the shared helpers such as fillErp, so I'll put a base fixture, ModuloCarregado, next to them. Its SetUp and TearDown are defined in the support source, which now needs dlfcn.h and host/exports.h.

The catch is that ASSERT_NE inside a helper SetUp only returns from that function, not from the derived SetUp. So every derived fixture must call ModuloCarregado::SetUp() and then check HasFatalFailure() before it runs fillErp or the dialog setup. TearDown still guards on a null handle, so a failed dlopen doesn't end in dlclose(nullptr). The existing tests should pass as they did before.